The conversion command's source file no longer matches the project's formatting style, and neither do several of its neighbours. A few statements run past the column limit: the up-to-date message in ReportUpToDate, the final return in ConvertCommandLine, and the header-name assignment in ConvertProject. There is also a stray doubled blank line after BesideProject. The files should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The command-line conversion code builds its messages and return paths with long single lines. The fprintf in ReportUpToDate takes the " is"/" and " choice and the header-plus-" are" text as arguments on one line. The ternary at the end of ConvertCommandLine picks between ReportUpToDate and Succeed on one line. In ConvertProject, headerName is built from ToTerminalText over a strnlen-bounded copy of info.headerfile on one line. Each of these is wider than the formatter allows. After BesideProject there are two blank lines where one is expected. None of this is a bug. It is drift from the configured style, and the same drift shows up in the inspect header's comment alignment, the test files' include order, the case-label layout and wrapped string concatenations.

I will run the project's formatter rather than hand-edit. The formatter is what the check compares against, and hand-wrapping would likely disagree with it on break points, such as splitting the conditional before the colon or breaking after the assignment's equals sign. The edits have to stay purely whitespace. Argument order, the ternaries and the temporary string whose c_str is passed to fprintf all stay exactly as they are. The other files in the tree should be reformatted in the same pass so the whole tree is clean at once. A build plus the existing tests is enough, since no behaviour changes. A formatter check in dry-run mode should then report nothing.